Lesson controls such as text fields, check boxes and option buttons currently appear only as generic placeholders, so learners cannot type answers or tick choices. These entry controls should be created as real working widgets, so lessons that use them behave as authored.

Right now ControlRegistry::Make picks a concrete class by comparing the type string: push buttons, FXSnd and Mp3Play get dedicated widgets, and everything else falls through to GenericControl. That fallback is why text fields, check boxes and option buttons show up inert. I want the entry types built by their own classes. Rather than adding one more string comparison per type here, I will call a single factory, MakeEntryControl, declared in objects/controls/EntryControls.h. It returns nullptr for types it does not handle, so GenericControl still remains the fallback. This keeps the list of entry type names next to the classes that implement them.

The factory call is an assignment inside the else-if condition, with an empty body. That looks odd, so it needs a short comment. Every branch still assigns c before the connect to Route, so entry controls raise their events through the same path as the rest. Tests should check two things: each entry type yields a non-generic control, and an unknown type still gets GenericControl. Whether click handling in the engine state needs to change for entry controls probably still needs a look.